The PNM decoder is too strict with PAM (P7) headers. It only accepts WIDTH, HEIGHT, DEPTH and MAXVAL in that exact order, each followed by a single space. It then expects exactly one more line before ENDHDR. Valid files with comment lines, blank lines, a different key order, no TUPLTYPE, several TUPLTYPE lines or extra keys are rejected.

Binary P5/P6/P7 files with a maxval below 255 are also returned unscaled. They do not match the ASCII reading of the same samples, or what netpbm produces.

Both should decode correctly and agree with the ASCII path.

The P7 branch reads exactly six lines. The first four are matched against "WIDTH ", "HEIGHT ", "DEPTH " and "MAXVAL " in that order. The fifth is thrown away on the assumption that it is TUPLTYPE, and the sixth must start with ENDHDR. Any comment, blank line, reordering, missing TUPLTYPE, repeated TUPLTYPE or unfamiliar key makes the decoder return an error. Many of these are legal PAM. A tab after a key also fails, because the match includes a trailing space and `lineNumber` only skips spaces.

I want to turn this into a loop over header lines, and I'll move it into its own function so that `starts("P7\n")` reads as one call. For each line, I skip leading space, tab and CR. If nothing is left, or the first character is '#', the line is a blank or a comment and I move on. Otherwise the key is the first token up to whitespace. ENDHDR ends the loop. The key is compared exactly with the four known names, so something like "WIDTHX" is not taken for WIDTH. A match parses the rest of the line with `lineNumber` and records that the field was seen. Any other key, TUPLTYPE included, is passed over; DEPTH alone already picks the layout. A repeated key simply overwrites the earlier value.

After ENDHDR, the first field that was never seen returns that field's own "Incorrect ..." message, so the error texts stay the same. Running out of lines before ENDHDR still returns `outOfData`, and `data` is still set from `lines.offset()`. `lineNumber` should also skip tabs as well as spaces, since tabs are valid separators between a key and its value. I'd rather keep one routine for this than strip tabs at the call site.

The second problem is in the binary sample path. The "samples are already pixels" test is `maxval <= 255`, so maxval 15 bytes pass straight through. Only maxval above 255 is scaled, from big-endian 16-bit words. I'll narrow that test to exactly 255, both for the no-temporary conversion shortcut and for the plain copy. All other maxvals then go through the scaling loop. That loop reads a byte per sample when maxval is below 256 and a BE16 word above it, steps rows by `samples` times one or two bytes, clamps to maxval, and scales by `* 255 / maxval`. That is how the ASCII samples are already treated. I prefer this to a separate byte loop because one loop keeps the clamping and the rounding identical for both widths. The division means I need to confirm that the header code rejects a maxval of 0 before this point. The surrounding comments about 8-bit samples need rewording to say "maxval 255" instead.

Tests need to change to match. The `unscaled` helper in the conformance table exists only to fake the old raw behaviour. `pnm_p5_15.pgm` should now compare directly against `pnm_p2_15.ref.pam`, the same reference the ASCII file uses.

For PAM I want cases with comments and blank lines between keys, keys in a different order, no TUPLTYPE, two TUPLTYPE lines, an unknown key, and tabs after keys. Each of these should decode like the plain fixtures. I also want error cases: a missing WIDTH reports the width error, a non-numeric value reports that field's error, and a header cut off before ENDHDR reports running out of data. A binary maxval below 255 decoded to a different destination format should also be checked, because it now goes through the scaled temporary instead of the direct conversion.